The import dialog's "打开文件" dialog starts in the program's working folder. A shortcut's "Start in" may point at one of the program's own folders. It should start in the user's documents folder, or the home folder when there is none. Text and CSV files should be offered together as the first filter. Tests must be able to check the starting folder and filter.

ImportDialog::chooseFile calls QFileDialog::getOpenFileName with an empty start directory, so Qt starts in the current working directory. It also splits text and CSV into separate filters, so a CSV is hidden until the user switches filters. The dialogs module already wraps save dialogs with a Script test seam, so I'll add an open-file counterpart there. It starts at a documents folder that falls back to QDir::homePath when the documents location is empty or doesn't exist. I won't just patch the start path inline, because that would leave the dialog unscriptable: a test would open a real dialog. Going through the module also routes the owner through activeOwner, as the error box and the save dialog do.

The Script seam now needs to record the filter too. Shown gains a defaulted filter field, and recordInScript takes it. The file-name dequeue is shared by the save and open paths, so the friend declaration changes. The test should override HOME and XDG_CONFIG_HOME. It should check that the recorded folder is home when Documents is missing and Documents once it exists. It should check the caption and combined filter, and confirm that cancelling leaves the memo empty.